The i28F001BX simulation has no test for a block that fails to erase. When a cell is stuck at 00, the model should raise the erase error bit, and the handler's block erase should report that status to its caller instead of success. A neighbouring healthy block must still erase cleanly. Without this coverage, a regression that hides failed erases would go unnoticed.

The model tests already cover the program error and the sequence error: raising a bit, then breaking the erase sequence with FF instead of the confirm, leaves status 0xB0 and a single violation, for the missing confirm. They do not cover erase failure from a bad cell. The fault mechanism already exists, since ChipModel accepts a ChipFaults whose stuck map pins a byte at an address. I can put 0x00 at 0x1C010 and call i28f_block_erase directly on the rig's context. That drives the real handler rather than raw hv_command_write calls, so the test checks the path users actually depend on. For that, the test file needs the handler header.

The test should erase 0x1D000 first and expect 0, which shows that a stuck cell in one block does not contaminate another. It should then erase 0x1C000 and expect 0x20, the erase error bit alone, which suggests the handler masks or reduces the status it returns. The board's violations must stay empty, because a failed erase is a legitimate chip outcome, not a protocol misuse. If the handler turns out to return success today, it needs fixing to pass the bit through. That still needs a look.